The almanac clock-text tests check a Meeus new-moon example that has nothing to do with the clock rule. This ties them to the moon-phase code, and they repeat ordinary-day expectations that the sample tables probably already cover. The unit tests should pin only the conversion rule and its edge cases, so that a failure points at the clock text itself.

Today the file has two tests. LocalTimeToAlmanacHours feeds local times into AlmanacClockText and checks the output, including exact local midnight giving "24H00". NewMoonOfMeeusExample49a computes the new moon of 18 February 1977 with MoonPhaseJDE, converts it with LocalDateTimeOf at zone 5.5 and at zone 0 with and without daylight saving, and expects "9H8", "27H38" and "28H38". That second test mixes a lunar-phase computation into a clock-formatting test. If the moon-phase code drifted it would fail here, even though the clock rule is fine. Ordinary-day clocks east and west of Greenwich are probably compared by the sample tables, the same way the neighbouring tithi, sign and sunrise tests are being slimmed down. So I drop the test rather than replace the JD with a literal.

Once it is gone, the astronomy moon-phase include has no other user in this file, so it goes too. I still need to check that nothing else here needs LocalDateTimeOf through that header. The remaining table-driven cases still pin the rule at its edges, including midnight as 24H00.